The program's entry point has grown hard to follow. The import path in the table-transfer routine prints its list of refused rows inline, in the middle of the control flow. After argument parsing, main ends with a long block that sets up and runs the windowed program. I want the refusal report and the windowed start-up each to stand on its own, so that main reads as a plain dispatch between modes. Nothing a user sees may change: the same messages, the same exit codes, and the same demo behaviour.

Today `runTransfer` does the import and, when `imported->stored()` is false, writes the whole refusal report in place before returning 1. That report covers the count of refused rows, one `file:line: column: reason` line per entry in `refusals`, a "… and N more." tail when `reasons` exceeds the listed refusals, and the hint about `--second-in-month` when `secondInMonth` is positive. At the bottom of `main`, once `parser.process(*app)` has run, about twenty lines install the keyboard rules, build the clock, prompter and window catalogue, open the `Startup`, fill the demo data if asked, show the first window, hook `finished` to quit, and run the event loop.

Neither block is wrong. They just bury the shape of the two functions. The import side is also getting more kinds of refusal, such as a payroll row naming the wrong employee or department, so this report is what people will read most when an import fails. It deserves a name of its own. It should take the outcome by const reference and the log stream, and `runTransfer` should call it with `*imported`. The return of 1 stays in `runTransfer`, because the exit code is that function's business, not the report's.

For the windowed program I will lift the block into a function in the same anonymous namespace, beside `runTableWork`. It takes the application, the database path and the demo flag. I am passing the two parsed values rather than the `QCommandLineParser` and the option objects, because then the function does not depend on how the command line is spelt, and it reads no options itself. The application goes in as `QCoreApplication&`, dereferenced from the pointer `main` holds. The function calls `app.exec()` on it. It keeps connecting to `qApp` for the quit, exactly as before.

The details to keep are small but easy to break. The demo fill still decides whether to use the default location from `options.databasePath.isEmpty()`. So the path must be copied into `StartOptions` unchanged, with an empty string still meaning the usual database. A failed `startup.open` still returns `startup.exitCode()`, and a failed demo fill still reports through the prompter and returns 2. The connection stays queued. `clock`, `prompter`, `catalogue` and `startup` are locals of the new function, and `app.exec()` runs inside it, so they live through the whole event loop just as they did as locals of `main`.

The refusal text has to come out byte for byte the same. That includes the ellipsis character, the `": "` that is added only when `column` is non-empty, and the subtraction `reasons - refusals.size()`. I am moving those expressions as they are and only switching `imported->` to `imported.`. Nothing else in the file should need to change. The comment on `runTransfer` about exit codes stays accurate.

A test should run a transfer import that refuses rows and compare the log exactly with what it printed before. It should cover a refusal with no column, a case where `reasons` exceeds the listed refusals, and a run that counts second-in-month rows, and it should check the exit code of 1. On the window side, an automated check is probably only practical for the failure paths. One is that an unopenable database returns `startup.exitCode()`. Another is that a demo database that cannot be prepared returns 2.